Old temperature logs are cleared only when the program starts. A server that runs for weeks keeps every day file in ".log/temp" until it restarts. The log folder should never hold a file older than seven days past the next midnight, however long the program runs.

Right now cleanup_old_logs deletes the "temp_YYYYMMDD.log" files in the log directory that are dated more than seven days back. It keeps no state, and it probably runs only at start-up. The TCP server loop runs for as long as the process lives, so once the program is up, nothing deletes files after that. I want a sweep that is cheap to call every cycle and does real work only when the local date changes. A timer or a second thread would break the main-thread-only rule. Checking elapsed seconds would drift away from midnight and would not follow the local-date file naming.

I'll store the date of the last run in a static string that only the main thread touches. cleanup_old_logs sets it at its start, so the start-up sweep counts too. sweep_logs_at_day_change compares get_current_date() with that string. The TCP server cycle calls it once a cycle. Console mode should probably call it as well, and I still need to check that. A date that goes backwards, for example after a clock change, also differs from the stored date, so it triggers a harmless extra sweep. A test should confirm that a repeat call on the same date does nothing, and that a different date leads to removal.